The "Разбор группы" window keeps its own copy of what the main window already decides. It hard-codes which rows are coloured and in which colours, and it re-evaluates the group itself. If the main window's marking rules or colours change, the breakdown can quietly disagree with the messages it is meant to explain. Also, each row's spoken line starts from a separately kept hint rather than the caption the user actually reads, so the two can drift apart. The breakdown's colours should always match the main window's, and a screen reader should hear each row under its visible caption.

Right now each `RowKind` carries a function that returns the row's byte, plus a `zero` and `one` colour. The Service, Calls and HangUps rows pick up `SetFaultyColour`, `CallColour` and `HangUpColour` by hand. Every evaluated row calls a local `evaluated()` helper, which rebuilds the `evaluate` call from the three tables, so one group gets evaluated once per row. The spoken line for each row begins with `row.line->Layout().hint`. The bit controls are bound in reverse: `name + "Bit" + set` goes to column `SetsPerGroup - 1 - set`, and `ShowGroup` undoes that by shifting with `size - 1 - column`.

The main window now describes its marks as data. `SetMarks` lists, for each mark, which `Evaluation` byte it reads, whether a 0 or a 1 marks the set, and the colour and message. `EvaluationOf(group)` is the shared way to evaluate a group from the built-in tables. I want the breakdown to read the same things rather than restate them. Each row becomes either a pointer to one of the scan tables, for Current and Previous, or a pointer to an `Evaluation` member. A bit's colour then comes from looking up a `SetMark` whose `result` is that same member and whose `Marks(bit)` holds. If none matches, the colour is `NoChangeColour`. The Service row switches to `Evaluation::FaultBits`, which `evaluate` hands back as the service byte unchanged. That way the red-on-zero comes from the same mark the main window uses for faulty sets.

I considered keeping the per-row colour fields and just pointing them at the new mark colours. That would still leave the question of which rows are marked, and by which bit value, duplicated in this file. The lookup removes that duplication: move a colour or flip a mark in `SetMarks`, and both windows follow.

Some cases need checking. Current and Previous have a null `result`, and no entry in `SetMarks` has a null member, so they stay plain. Changes and Counted point at members that no mark reads, so they stay plain too. The resulting colours should match what the hard-coded fields gave before: Service 0 red, Calls 1 blue, HangUps 1 green. When no group is shown, I use a default `Evaluation{}` and the byte is forced to 0, so bits and code have empty captions as before. The spoken line then holds only the caption. I evaluate once per `ShowGroup` call rather than once per row.

I also index `row.bits` by set, so `Bit<n>` binds to `bits[n]` and the shift is just `byte >> set`. This makes the one place that needs left-to-right order, the spoken line, explicit: it walks sets from 7 down to 0. Each row gains a bound `Caption` control, and the spoken line now starts from `row.caption->Layout().caption` followed by a colon. The layout needs a `<Name>Caption` control for every row, and the `Row` struct in the header needs a `caption` member; both still need a look. On the main-window side, `EvaluateGroup` should use `EvaluationOf`, and `GroupResults::Of` lets it store the three kept bytes by member pointer.

The tests should pin down a few things. For every group and row, check the hex code and every bit against a shared expected table, which the evaluation tests can reuse instead of keeping their own copy. Check each row's visible caption. Check the colours per bit: Service 0 red, Calls 1 blue, HangUps 1 green, everything else black. Finally, check the exact spoken lines for group 1, for example "Исправность: 1 1 1 1 1 0 1 1, FB", with the bits read from set 7 down to set 0.